When the clock is set successfully, a reply whose "UTC offset" or "Wait" is text rather than a number is rejected as unreadable. The clock has been set either way, so such replies should be accepted, and the values should be passed on as text.

Right now, TdmRegServerApi::SetRtc reads error code "0" and then checks that "UTC offset" and "Wait" are JSON numbers when they are present. If either is some other type, it marks the result Unreadable and returns before it fills UtcOffset and Wait. That is too strict. Both fields are already copied out as text through JsonText. A missing value already just leaves the field empty, so a value of another kind should not turn a successful clock set into a failure. I'll drop the type check and let JsonText carry whatever value is there. The code-related failures stay as they are: the reply is not JSON, "Error code" is a text, or "Error code" is missing.

In RegServerApiTest, the unreadable-replies test lists "Wait" as "soon" and "UTC offset" as "+1" among the set-rtc faults. Those two cases have to come out of that list. A follow-up test could probably check that such a reply now succeeds and that UtcOffset and Wait come back as "+1" and "soon". I'd still need to confirm what JsonText returns for a string value before pinning that down.